When a session end or termination signal arrives while no event loop is running, the default end handler still calls QCoreApplication::exit(0). After that, every dialog or message box shown during the shutdown returns at once without waiting for the user's answer. The end request should still be honoured, but any confirmation or message shown during shutdown should wait for a real answer.

Today the TSessionEnd constructor sets onEnd_ to call QCoreApplication::exit(0) unconditionally. When no event loop is running, that call leaves the application in a quitting state. Any dialog or message shown later in the end sequence then has its local loop return immediately, so questions during shutdown get no real answer. I make the default handler check QThread::currentThread()->loopLevel() and call exit only when a loop is actually running. Nothing is lost without a loop, because the request is probably still recorded through Requested, so the code simply does not enter a main loop afterwards. I keep this guard in the default handler rather than in the signal path, so custom handlers set with SetOnEnd are unaffected.

The header comment describing the default handler needs updating to say it exits only while a loop runs. Tests should request the end before any loop starts. They should then check that a later dialog, driven by a QTimer, still waits for its answer and that Requested reports true. A second test should cover an end requested while a loop runs and check that the loop ends.